The limiter's signal path keeps three driven-chunk buffers in rotation, one of them only so that the previous chunk's meters can run late. Those late meters no longer need it, so the third buffer just adds state and memory traffic. The path should keep only this chunk's and the next chunk's driven data, with audio output and meter readings unchanged.

Right now `driven_` is an array of three `Driven` buffers. `limitBlock` rotates through them with `k % 3`: `limitChunk` gets the current chunk's buffer and the next chunk's buffer, and the third holds the last chunk's data for meters that run late. The last chunk's meters already have their own home in `unmetered_`, which is commented as "the last chunk, when its meters run beside this chunk's followers". So nothing should still read the third slot. I'll shrink the array to two and alternate with `k & 1` and `(k + 1) & 1`. Those two indices always differ, so the current and next buffers never alias. For the non-negative chunk counter that `k` probably is, this is a plain ping-pong. The bit mask is also cheaper than a modulo by three. Keeping three slots and leaving one idle would only waste cache.

Every other place that indexes `driven_` or assumes three slots, including any `% 3` elsewhere, still needs a look. While I'm in this file I'll rewrap a couple of long lines in `SettledDrive`, with no change in behaviour. A test should compare output and meter values against the current behaviour for blocks that are multiples of `kChunk`, blocks that are not, and single-chunk blocks. It should also check the meters of a block's last chunk when they are deferred to the next block.